The accessible wrapper for the completion list casts away const so that child() can clear its cached row ids, because the clearing helper is not const. This is untidy, since the cache is already mutable. It should compile cleanly without the const_cast.

At present, CompletionListAccessible::child() is const. When the row cache FRows no longer matches childCount(), it calls DropRows() through a const_cast of this. DropRows only walks FRows and calls QAccessible::deleteAccessibleInterface on each non-zero id. FRows is already declared mutable, so nothing stops DropRows from being const. The cast exists only because of how the method is declared.

I'll mark DropRows const in both the header and the definition, and call it directly from child(). I prefer this to making child() non-const, because child() overrides a const QAccessibleInterface method. Other callers of DropRows, probably the destructor, still compile against the const version. Behaviour should not change: ids are dropped and FRows is refilled with zeros when the row count changes. A test should check that after the list grows or shrinks, child(index) returns fresh interfaces for valid indices and nullptr for indices out of range.